When the footswitch is off and its fade has finished, the processor should pass audio through at almost no cost, but each block still does avoidable work. The block is still cut into chunks even though every chunk returns at once. An atomic read-modify-write clears the parameter-change flags even when no parameter has changed. Most blocks, bypassed or not, find nothing to apply. Hosts run many instances, so this idle cost adds up. The aim is cheaper bypassed and quiet blocks with exactly the same audio output and parameter behaviour.

Today processBlock sets up juce::ScopedNoDenormals and calls applyDirtyParameters, which always runs dirtyParameters.exchange(0, acq_rel). That is a locked operation on every block, even when no bit is set. Next it reads the footswitch and walks the buffer in chunks. Each processChunk stores effectOn and checks for full bypass: the effect is off and bypassFadeGain is below gainZero. In that case it completes any pending model switch by zeroing modelFadeGain, clearing modelFadeActive and setting currentModel to targetModel, then returns. A fully bypassed block still pays for the chunk loop and a bypass test on every chunk.

I'll move that test into its own noexcept function, completeIfFullyBypassed, declared in the header. It sets effectOn, does the model-switch completion, and returns whether the block can pass through untouched. processBlock calls it once, right after applyDirtyParameters, and returns early. processChunk keeps calling it, so chunk-level behaviour does not change. That is the simplest approach and it stays correct if processChunk is ever reached another way. When the early return fires, nothing between the footswitch read and the end of processBlock runs. I still need to check that no work after the chunk loop matters for a bypassed block, for example filling an output channel the input did not provide. Before this, the same per-chunk return did not skip the work after the chunk loop. I also want to swap ScopedNoDenormals for a small guard of our own in its own header. What it does to the floating-point state needs a careful look so the models see the same flush behaviour.

For the dirty flags, a relaxed load comes first. It returns when the flags are zero, and only otherwise does the acq_rel exchange. If a bit is set just after the load, it is picked up on the next block. That is the same delay as a bit set just after the exchange, so no update is lost. The relaxed load only decides whether to exchange, and the exchange still provides the ordering for the values that are read. The MIDI-learn request check gets the same treatment.

Tests should pin down several things. A fully bypassed block comes out bit-identical to its input, including blocks longer than the prepared size. A model switch requested while bypassed has completed once the effect is switched back on. The block where the fade ends still ramps as before. A parameter change made between blocks is applied on the next block, with or without bypass.